Messages read from the older single-table sms.db layouts carry their attachments only as "[Attachment: name]" text folded into the message body. Exports should carry attachments as structured entries beside the text, with each file's name and MIME type. The text should be left clean. That way the older layout matches how the chat layout is meant to report attachments, and consumers get real data instead of parsing placeholders.

Today ReadPieces collects each non-text, non-SMIL part's file name (column 3) as a plain string into Pieces::attachments. ReadSingleTableLayout then copies those strings and hands them to TextWithAttachments, which probably appends the bracketed placeholder to the body. Only the name survives. The part's content type is already in hand as `type`, because it is used to tell text from SMIL, but it is then thrown away. I want Pieces to hold AttachmentRecord values, filled with file_name from column 3 and mime_type from `type`. Those records go straight onto message.attachments, and the body passes through TextWithoutObjectMarks instead, so no placeholder is added. I keep the existing SMIL exclusion as it is.

This layout has no device path, UTI or size in the part rows, so those record fields stay empty. I need to check that AttachmentRecord defaults them sensibly and that the writer copes with empty values. The fallback where an empty body takes the pieces' text is unchanged. Other readers and the plist and JSON output need the new fields too, as does the list of message keys used by the tests. Tests should pin down four things for a single-table fixture: a message with a picture part has empty text, and it carries one attachment with the right file_name and its mime_type.